The OSC online-order import reports its result in its own shape: a failed flag, an error text, a few counters and the path of a saved copy. The cycle runner then translates this into its per-task report, and it repeats the rule that failed lines make the step count as failed. That translation is duplicated, is easy to let drift, and the writer's per-line warnings never reach the report. The OSC import should return the same report the cycle shows, with the same counts, outcome text, failure messages and saved files, and its tests should check that report directly.

Today CheckOnlineOrdersOSC builds an OscImportResult. ProcessOrdersOSC fills in lines, orders, linesFailed, confirmed and copyFile, and sets failed plus error when the database connection fails. The outer catch does the same for any other exception. In DefaultCycleTasks, the CheckOnlineOrdersOSC lambda copies those fields into StepResult counts under "orderLines", "ordersStored", "ordersConfirmed" and "linesFailed". It then decides the state: Failed with the error text if s.failed, otherwise Failed with "N line(s) not stored" if linesFailed is above zero. The OV import has the same kind of adapter, and it is larger. The rule about what counts as a failed step lives in the runner, not in the import that knows the facts.

I want the import to produce the report itself, so the runner only calls r.take on the returned report. The runner's report type is renamed from StepResult to TaskReport, and CheckOnlineOrdersOSC returns one. I am not keeping a thin import-specific struct and moving the translation into a free function. That would still leave two shapes to keep in sync, and the per-line failure texts would still need a separate channel. Error paths call fail(...) on the report instead of setting a flag and a string. The saved copy goes onto files with push_back rather than into a single copyFile field.

One edge case matters. A test reading counts.at("ordersConfirmed") must not throw when the run stops early, for example when the status request for the first order fails before any confirmation is counted. So CheckOnlineOrdersOSC seeds all four counts with zero and sets the state to Ran up front. After the try/catch, the old rule from the runner moves here: if the state is not already Failed and counts["linesFailed"] is positive, call fail with "N line(s) not stored". A real import failure keeps its own cause, and failed lines are reported only when nothing worse happened.

The writer's failure messages should land in the report too. So I move OscSaveStats out of the inner try and pass stats.failures to ShowFailures, which probably fills both the dialog sink and the report, on both paths. I call it after a normal Save, and in a catch-all around Save that rethrows, so the rows that failed before an exception still show up. ordersStored and linesFailed are set before the confirm loop, and ordersConfirmed counts up one per confirmed order. If a status request throws midway, the stored count stays and the confirmed count shows how far it got. The outer catch still disconnects, and keepCopy still runs only when saveFiles is on and something was saved.

Beyond the import, DefaultCycleTasks shrinks to one line for OSC. MaintenanceSql keeps its logic and just uses TaskReport::State. The OV path gets the same treatment, and its lambda also reduces to take. Its tests move to the report too, including a check that r.failures equals the sink's warning text. Any other caller of OscImportResult or StepResult still needs a look.

The OSC tests should pin down several things. A clean run has state Ran and the expected counts. A run with a failing row has the outcome "1 line(s) not stored" and the right orderLines, ordersStored and linesFailed. A lost status request gives Failed with ordersConfirmed at zero. Malformed XML and shop or database failures give Failed. A kept copy shows up as exactly one entry in files, equal to the file on disk. The lunch test and the repeat-cycle checks should only need state Ran and an orderLines of zero on the second pass.